The convert command cannot produce DXF today. Users want to convert a drawing to DXF, either by giving an output path ending in .dxf or by listing dxf in --format next to the picture formats. They also want to pick between the 2000 and 2013 DXF flavours with --dxf-version. An unsupported version should be a usage error that writes nothing. This matters so drawings can be opened in other CAD programs.

Today the convert command only knows the picture formats: ImageFormat lists Bmp, Jpeg, Png, Gif, Emf and Wmf. Extension and name parsing map only those, so a ".dxf" output or "dxf" in --format is rejected. I add Dxf to that enum so every existing way of naming an output also names DXF. This avoids building a second, parallel target mechanism. DXF is written from the records rather than rendered, so convert needs its own branch that calls ExportDxf and writes the bytes. That write goes through the same staged or atomic writing as the pictures. ExportOptions gains a dxfVersion field that defaults to R2000, filled from --dxf-version. The extension table should give ".dxf" in lower case, even though picture extensions like ".PNG" stay upper case.

The command-line test needs to pin down three things. First, `-o plan.dxf` on its own produces an R2000 file. I check for the $ACADVER header with CRLF group codes and AC1015. Second, `-d` with `--format dxf,png --dxf-version 2013` writes both plan.PNG and plan.dxf into the directory. The DXF must say AC1027 and hold a LINE entity. Third, a bad version such as 14 exits with status 2 and prints "--dxf-version is 2000 or 2013, not '14'". That check must run before any file is created, so x.dxf must not exist afterwards.